The plug-in answers the host's request for an information box with its own modal message box. That box lists publisher, build date, version, format and architecture. We no longer want that custom box. The plug-in should stop overriding this request and leave it to the framework's default handling, with nothing left in the sources that only served the box.

Today Brelvo overrides ShowInfoBox. When graphics exist, it formats a 512-character string from kBrelvoVendor, __DATE__, kBrelvoVersion, GetAPIString() and GetArchString(), shows it with ShowMessageBox titled kBrelvoName, and always returns true. The comment explains that it runs without the plug-in's lock, because the box is modal and both the audio thread and the host's sets wait on that lock. A leaner override is possible, but what we want is no custom box at all. So I am deleting the override outright rather than trimming its text. Once it is gone, the base class's ShowInfoBox handles the request, and I still need to check what that default does in each format.

The declaration and its comment come out of the class header. The file's header comment stops mentioning the information box. The BrelvoIdentity include can go from this file, because ShowInfoBox was the only code here that used kBrelvoVendor, kBrelvoVersion and kBrelvoName. Other files probably still include it. A check should confirm that the build still compiles in every format, and that asking for plug-in info no longer brings up Brelvo's message box. It should also confirm that OnGUIOpen, PlaceResizeGrip and DisplayedReadouts behave as before.